The pty sensor server paces its answers byte by byte at the configured baud. A real setup, though, often puts a USB-serial adapter between the sensor and the program, and that adapter hands data over in bursts when its latency timer runs out or its buffer fills. The config can already describe such an adapter, but the pty server ignores it, so clients never see the burst-shaped reads they would get on real hardware. When an adapter is configured, each burst should reach the client whole. Hang-up must still wait until every answer byte has been delivered.

Right now State::pump asks the PacedLine for the bytes due by `t`, appends them to `unsent`, and writes as much as the master accepts. serve() sleeps until line.nextDue(), or until a partial request goes stale, or until input arrives. After a hang-up, the server closes the line once line.idle() and `unsent` is empty. Nothing in this path looks at config.adapter, so the configured adapter has no effect on output timing or on how reads are grouped.

I'll give State an Adapter member, built from config.adapter. When config.adapter.on() is true, pump drains the PacedLine completely and passes each byte with its due time to the adapter. A queued byte's time on the line is already fixed, so the adapter can take it early and work out its timers from those timestamps. To get the times I need a PacedLine::takeDueTimed that returns bytes with their due times; I'll call it with Nanos::max(). Then adapter.takeDue(t) returns the bursts that are ready, and I append each burst to `unsent` as a single unit. I could leave the bytes in the line and feed the adapter only the due ones on each pass. That would add nothing, and it would make the adapter's next deadline depend on when pump happens to run. Without an adapter, the existing path stays exactly as it is.

Two other places must change. The sleep in serve() has to follow whichever stage is in use, so I add nextDue(), which picks adapter.nextDue() or line.nextDue(). Without it the loop would find the line empty, sleep its default wait and miss the adapter's timer. The hang-up check has to count bytes still held in the adapter, or a hang-up could throw away a burst that is still waiting; outputIdle() combines line.idle() and adapter.idle(). One subtlety: a burst that the master only partly accepts stays in `unsent`, and the rest goes out on the next POLLOUT. So "one piece" holds only while the pty buffer has room, which it should for frames this small.

The test runs at 19200 baud with a 16 ms timer and 62-byte buffer, goes through the usual startup talk, sends request 8, and records the size of each read. The 36-byte answer should come as 31 and then 5, one timer apart. A reader that was delayed may get all 36 at once, so the test accepts either result, but never a read that splits a burst. The Client helper needs an optional out-parameter that collects the size of each read.